The GTK dialogs, including the download progress window, take their texts from a single process-wide current message language. A caller has no way to open a window in a specific language, and tests must change global state to check texts. Each window should show its texts in a language the caller chooses.

Today ProgressWindow is constructed from only the two callbacks, WaitEnded and HasResult. Whatever it displays (title 501, label 502 in the tests) therefore comes from the global current language. The tests show this: they call GtkTest::SetLanguage(0) in SetUp and read the expected strings with Util::LoadString. The other windows (ChooseCertWindow, StatusWindow, CertViewerWindow, StatusSigWindow) have the same limitation. WindowDescription::Load is where texts get resolved, and it is getting a language argument too. So ProgressWindow should take the language explicitly as an int and keep it in a member, probably so it can hand it to Load when Run builds the window.

I prefer a constructor argument to a setter because the language then cannot be forgotten, and it matches the other windows. Every construction site must pass it. That covers the test helper Download::Window, which defaults it to 0, and the windowless test, which passes 0. Production callers probably need updating as well, and that still needs a look. The tests should pin down that the title and label match the texts for the language given to the window, not the global one. They should read expectations with GtkTest::Text rather than through a global language switch.